The strip, waveform, track-lane and overlay code keeps its own colour type and packing helper, separate from the colour type the painter already uses. We end up with two names for what should be one thing, and every colour parsed for a marker, lane, waveform or overlay is typed differently from what the painter draws with. I want these records and the colour parsers to use the painter's colour type directly. All current parsing results and fallback colours must stay exactly as they are, so nothing on screen changes. This should stop the two types from drifting apart.

Today the strip header defines `StripColour` as a `uint32_t` with red in the low byte, like a Windows COLORREF. `StripRgb` masks each channel with 0xFF and shifts green by 8 and blue by 16. `MarkerRecord`, `WaveformRecord` (wave, back and playhead colours), `LaneRecord` and `OverlayRecord` all store this type. `LaneColour` returns it, `OpenWaveform` sets its defaults through `StripRgb`, and the tests compare parser output against `StripRgb(...)` values. The painter in host/painter.h has its own colour type, so the strip code probably either converts at draw time or relies on the two types having the same layout by accident.

The cleanest fix is to delete the typedef and the helper, include host/painter.h in the strip header, and use the painter's `Colour` and `Rgb` everywhere. I could keep `StripColour` as an alias for `Colour`, since that would touch fewer lines. But the whole point is to have one name, and an alias would leave the old spelling free to spread again. So I am removing it outright and letting the compiler find every use.

The risk is the packing. The tests pin exact values such as `Rgb(0x10, 0x20, 0x30)` for "#102030", and the marker and lane records hold colours that are probably handed straight to drawing code. Before I switch, I have to check that the painter's `Rgb` orders the channels the same way, red in the low byte, and masks out-of-range input the same way. If not, every stored colour would change meaning silently. Its size also matters: the records are plain structs with fixed char arrays, and anything that copies them by size would notice a change. I still need to look at that. The header still needs `<cstdint>` for `intptr_t` in `OverlayRecord`, so that include stays.

Beyond the header, I need to change the `LaneColour` declaration and `OpenWaveform`'s three default colours. `ParseMarkerColour` and `ParseOverlayColour` probably also return the old type, so they need changing too. So do any drawing paths that convert from the strip type to the painter type, because those conversions become no-ops and can go. Every test that builds an expected value with `StripRgb` needs `Rgb` instead. That covers the filmstrip, lane and overlay rule tests, the strip worker test for the fourth lane, and the wave-lane window test that checks the third lane's "green" colour.

The expected values themselves must not move, because they define what users see. For markers, "#00ff00" gives pure green, "Red" and "rED" give (255, 50, 50), "MAGENTA" gives (220, 50, 220), and both the three-digit short form and an unknown name like "mauve" fall back to yellow (255, 220, 40). For lanes, "Pink" and "PURPLE" map to their own colours, and an unknown name like "green" falls back to orange (255, 160, 30). For overlays, six-digit hex is accepted, but the short form and the eight-digit form both fall back to white, "Blue" is (0, 100, 255) and "black" is zero. Keeping these literal triples unchanged while swapping only the constructor is what shows the switch changed the types and nothing else.

The tests should keep covering those mappings and fallbacks, and the exact packed value stored for a hex marker colour such as "#102030". They should also cover the colour a lane records when it is added, since that goes through the record field rather than a return value. If `Rgb` packs differently from `StripRgb`, these comparisons would still pass, because both sides use the same helper. So I also want one check that a known `Rgb` value has red in the low byte.